The group decoder's output buffer is allocated at whatever size the data asks for, and that size is not checked against the per-thread limit on decoded bytes. Crafted input can therefore make the reader reserve very large buffers. These buffers should count toward that limit, and decoding should fail cleanly once the limit is passed.

Today GroupWriter's constructor takes a room size and immediately allocates a buffer of that many bytes with make_unique_for_overwrite. Nothing weighs that size against the thread's bound on decoded bytes, so a caller that derives room from the input gets a buffer as large as the input claims. The writer already tracks overflow when writes would pass end_. That limits what gets written, but not what gets reserved.

I plan to hold a DecodedBytes share as the first member, built by a static helper that calls Add with room. That way the accounting runs before buffer_ is allocated. Members initialize in declaration order, so share_ has to be declared ahead of buffer_. If Add raises DecodedBytesError, nothing has been allocated yet. Because the share lives as long as the writer, the charge probably ends when the writer is destroyed, but I still need to confirm that DecodedBytes works that way. The conversion to int64_t is worth a second look for huge room values. I also need to check that callers let DecodedBytesError propagate. A test should set a small bound and check that a writer with room above it raises before anything is allocated, and that one within the bound still works.